The resampler can now be created with a source rate range and have its source numerator moved within that range mid-stream, through zel_resampler_create_with_options and zel_resampler_set_source_rate. The stream fuzz target never exercises either. It always creates with a fixed ratio and never changes the rate, so nothing checks the new behaviour. That leaves untested: errors for rates outside the range, errno discipline, and whether output stays consistent with a reference run. The fuzz target should cover moving source rates, including out-of-range and malformed ranges, while keeping its existing contract checks meaningful.

Today the target builds a Config from fuzz bytes. It creates the resampler with either zel_resampler_create or the bandwidth variant. It computes the reduced ratio s/t once, inline, after creation. The op byte is taken modulo 6 and picks float or double process calls, ends, seeks, or the needed-input query. compare replays the recorded input through a fresh resampler in one process_double call, seeking first, and expects the whole input to be taken. Every prediction, such as the expected EOVERFLOW at the end and the drained frame count up to ceil(N * T / S), assumes the ratio never changes.

The first piece is creation. I will always go through the options struct: initialise it, then set bandwidth and source_rate_range. I take the range from the band byte so no new input bytes are spent. Values from 184 upward give (band - 184) / 650, which deliberately reaches past 0.10. So creation must also be expected to refuse a range above 0.1, and that joins the invalid predicate. The numerator the resampler was made with has to be remembered as made0, because c.sn will now move. create() must keep using made0 so that compare rebuilds the same object. Recomputing s and t becomes a reduce() method, since it is needed both after creation and after every accepted change.

The new op, number 6, picks a numerator. Usually it is one spread across made0 plus or minus range * made0. One time in eight it is an arbitrary 64-bit value, to hit the error paths. The computed value is clamped below 2^64 minus 2^11 so the double-to-u64 conversion stays defined. A range of zero, a zero numerator, or an offset clearly beyond the reach must fail with EINVAL. Inside the range a refusal is still allowed as EOVERFLOW, because reduced terms may pass 64 bits. Near the border I allow EINVAL within a 0.1% band, since the library's own rounding of the limit is probably not identical to mine. A success must leave errno untouched. I skip changes after an end, because reproducing them would require the reference's end to fall at the same point.

For comparison, each Run records the rate at its seek and a list of changes as pairs of output frames written and the new numerator. In compare, the reference sets that starting rate before seeking when it differs from made0. It then processes the input in pieces, each bounded to end exactly at a change's output count, and applies the change between them. The room estimate is computed from the final ratio, so I double it when changes exist. That is a loose but cheap bound.

Some exact predictions no longer hold once the ratio moves mid-stream. These are the end-of-input EOVERFLOW from outputsBefore, the exact drained count, and the requirement that the reference's drain call succeeds. I guard each with an empty changes list. In step, an EOVERFLOW on an end with changes present is tolerated. seek resets run.rate to the current c.sn.

The fuzz run should pin down several things. Creation refuses ranges above 0.1. In-range changes are accepted except for overflow. Out-of-range changes fail with EINVAL without side effects. Frames produced across rate changes match a reference fed the same input and changes at the same output positions.